The modules that supply the utility, relation, report and export windows have to include the main window's header and call setters on a constructed TFrmPrincipalPB2016 before they can register. This ties every feature module to the main window. We want them to register against a small standalone window registry that the main window reads, so the registry is filled before the window exists.

Right now registraJanelasUtilitario takes a TFrmPrincipalPB2016 and calls setFabricaDialogo for Acerto, ContasCorrentes and CaminhoNotas. Each factory wraps criaJanelaUtilitario by class name. Relations and reports do the same, and export even reaches back into the window to toggle navigation. So each module depends on the main window's header, and the utility and relation modules also depend on its Janela enum, and main has to build the window before any registration can happen. I'll move the Janela enum and a registra method into RegistroJanelas under widgets. The utilities, relations, reports and export modules then only depend on that. Tdm also moves under session, and ExportParameters under core/config. Export gets its own registraJanelaExportacao, so the navigation lock probably needs to move there.

In this file the lambda gets an explicit QWidget* return type so it matches the registry's factory signature. I still need to check what criaJanelaUtilitario returns. The header declaration and its comment have to follow. Tests must still pin down two things. The menu actions start disabled, and they become enabled after registering into a registry the main window was given. They may also need a look if the window only reads the registry at construction.